A master server for varn needs to read what our game server sends it, and today nothing can: the server only writes its heartbeats and status replies. The master must accept a heartbeat only when it is exactly the form the server sends, and must accept a status reply either whole or rebuilt from its pieces, which may arrive in any order. A missing piece must leave the reply unfinished, and a piece from some other reply must be turned away. Every reader must agree with the server's own writer byte for byte, or registration quietly breaks.

Right now the server side covers the writing half. It answers a status query with one datagram, or with several when the players push the reply past the limit. The existing test rebuilds a long reply by stripping a four-byte prefix from every piece after the first and four trailing bytes from every piece. Heartbeats go out through encodeHeartbeat into a PacketWriter sized by kMaxHeartbeatLength. Nothing in the project parses either message, so the master we are building has nothing to use.

I will put the reader in the protocol library next to the writer, not inside the master program. That way the server's tests can feed what the server really sends straight into the reader, and any drift between the two shows up at once. The same pressure is moving other things into shared code. Configuration warnings get an overload that checks a ConfigFile against a given key table, with a small findIn lookup in place of findConfigKey, so the master can report its own keys. MasterRegistration now hands its verification table and answer to a shared object through shuffle() and answer() instead of computing them inline. I will not change those outputs, only where the code lives.

For reassembly, a collector takes one datagram at a time. It reports incomplete, complete or refused, and once complete it gives back the joined reply bytes. Those bytes then go to a separate decoder that returns an optional structure: game name, game port, server name, map, version, password flag, player count, max players, rules and the player list. Keeping collection and decoding apart means a cut-short reply can be tested directly against the decoder.

Edge cases for the status path are these. Pieces can arrive last first, and every piece except the one that finishes the reply must leave it incomplete. A copy of a real piece with its last byte altered must be refused. Since the final byte apparently ties a piece to its reply, that is the natural test. A set that lacks its last piece must never report complete. A decoded reply cut at bytes 3, 10 or 40 must fail rather than produce a partial result. The server name should contain markup-looking text and a two-byte UTF-8 sequence, to show the name survives untouched. One case pads the name so the reply comes to 2716 bytes in three datagrams, probably to sit right at a piece boundary.

For heartbeats, the reader accepts only backslash, "hb", backslash, a port, backslash, "varn", and nothing after it, not even a trailing NUL. The port runs from 1 to 65535 with no leading zero, no sign and no embedded space. The literals are case-sensitive, so "HB" and "VARN" are rejected, and empty or truncated input gives no port. Whatever encodeHeartbeat writes must decode back to the same port, for example 27123.

The tests therefore loop over cases of 3, 400 and 120 players. Each case restarts the server with a password and the chosen name, and checks the datagram count before reading anything. Each case also checks every decoded field against configuration the fixture already knows: "varn", port 4000, "Palm Bay", "0.3", a maximum of 4 players and the single " "/" " rule pair. A table-driven heartbeat test closes with the round trip through encodeHeartbeat.